The day-schedule tests build a one-class day from a start list's settings, but the helper that does it lives only inside this test file's anonymous namespace. Other tests that want to compare a single-class day against the start list cannot reuse it without copying it. Make that conversion available outside this file, with the class name given by the caller.

Right now this test file holds a private OneClassDay(c, s) in its anonymous namespace. It builds a TShowDay with one arena, "Piste 1", and one TDayClass named "Épreuve". It copies FirstStart, Interval and Breaks from the TStartListSettings, maps the rider and horse gap unit, minutes and starts into day.Rules, and stores the competition's order with StoreClassOrder. The AOneClassDayFlagsWhatTheStartListFlags test relies on this to check that ScheduleDay flags exactly what BuildStartList flags. The mapping from start-list settings to a day rule is a fact about the engine, so a copy hidden in one test will drift from the other places that need it.

I plan to move the function into engine/schedule/class_settings and have the caller pass the class name, so the test calls OneClassDay(c, s, "Épreuve") and includes that header. I keep H9 in the anonymous namespace and drop the blank lines around it. The shared version must keep the mapping it has now: the single arena, the class's arena set to that arena, and every gap field copied as it is. Otherwise this randomized test, which compares row counts and flags across many draws, will start to disagree with BuildStartList. It is probably worth a small direct test that the returned day carries the given name, the times, the breaks and both gap rules.